When a file fails to load, whether it is too old, of the wrong kind or damaged, the message names its path the way the program builds it, with backslashes such as data\move\inf.ban. It should name the file as the disk spells it, with "/" between folders. This should hold in every editor and in every reader's message, so that users see a consistent path that they can recognise and look up.

Today the failure messages quote the path string exactly as the caller formed it. Callers such as ReadAnimationFile are given "data\\move\\old.ban", so the box reads "Could not open file :|data\\move\\old.ban", and the damaged-file box reads "Damaged file :|data\\move\\inf.ban (animation scale)". The dash, engine, frame, colour and skin readers do the same. The backslashes come from the way the program forms paths, not from the disk. I want the reported path converted to forward slashes at the point where the message is built. Rewriting every caller's path would touch far more code and would not cover paths that are formed elsewhere.

The prefixes and field suffixes, such as the "|" separator in boxes and "(animation scale)", must stay exactly as they are. Besides the separators, the frame, setup and colour config lines that quoted the bare path now get "^L" before it, and "^8" after it where a field follows. The tests in this file still write the files under backslash paths and now expect slashes in the boxes. A cross-editor test should pin down old, wrong-kind and damaged files across the engine, wheel, 3D-object and move folders.